When a learning frame is captured during teach-in, the signal view only learns whether it decoded. It gets no record of what the analysis decided about each duration or why a frame was rejected. Teach-in should hand the signal view that per-frame explanation for the frames it actually processes. Storing, logging and decoding must behave exactly as they do today.

Today readCapture reads the announced number of ticks from the link and gives up after kMaxReadTimeouts consecutive missing bytes. On success it calls storeCapture on the session itself and returns a bool. readAndAnalyse then calls logCapture and analyseCapture(s_), and puts only the decoded result into FrameInfo. The analysis runs without any recorder, so nothing of its reasoning reaches the view. annotateCapture already runs the analysis with a recorder on a given session. Its declaration comment should now say that it performs storeCapture, logCapture and analyseCapture the way teach-in does. If so, calling it alongside the existing store, log and analyse would do that work twice and grow the frame list twice.

So readCapture should only read. It returns the ticks as an optional vector, with nullopt on the timeout path, and no longer stores anything. readAndAnalyse passes those ticks to annotateCapture(s_, ticks) in place of logCapture and analyseCapture. It takes decoded from the result and attaches the annotation to FrameInfo as a shared_ptr, so the frame info stays cheap to copy. FrameInfo needs an annotation member, and annotateCapture must really do the storing and logging; both need a check. A timed-out capture should still return early without touching interval_ or framesInPhase_. Tests should check three things. A decoded frame yields the same decoded value as before and adds one entry to the frame list. An undecodable frame carries a failure in its annotation. A truncated read produces no FrameInfo.